When a user signs in, nothing sends birthday greetings to the company and branch's employees. The system should send each of them that day's birthday SMS once, even when several workstations sign in at the same moment. The sign-in must still succeed if sending fails.

Right now sli_LogIn sets up the session name and returns true, and no employee greetings happen at any point. I am declaring two functions in this header. sli_BirthdaySQL builds the query for employees of Session.CO and Session.Branch whose birth month and day match Today. It counts their "POSEMP" rows in EMPTxans for that date as SMSSent and sorts by name. sli_Process_Birthday_SMSs is called once the session name is set. It returns false when nobody has a birthday or a record can't be written, and it never raises, so a failure there cannot undo the sign-in.

Checking SMSSent alone would let two workstations signing in together both send the message. So for each employee I claim the day's row first. A short transaction takes an UPDLOCK/HOLDLOCK count and inserts the row if none exists. It commits before the send, and it rolls back on db::Error. Tests should pin down these cases: exactly one send per employee per day, no second send on a later sign-in, no sends when no birthday matches, and a true sign-in result even when the database errors.